A ride that breaks down stops and waits closed during opening hours. An engineer who takes it from the repair list repairs it, but the breakdown's park event keeps running. The ride stays stopped, and a solver may still be walking there. The other way round is broken too: an engineer sent to a breakdown through the event window ends the job but leaves the ride worn and on the repair list, so a second engineer comes later to repair it again. Either route should repair the ride fully, take it off the repair list and end the breakdown. A repair that ends a breakdown should show in the event view as a solver's work.

Today a closed ride counts as in service during opening hours, because IsInService accepts isClosed when CVisitorPark::InOpeningHours() holds. An engineer on a repair-list round can therefore reach a ride stopped for its breakdown, pay the worn share of the build price and bring the condition back to new. Nothing in that path knows about park events, so the breakdown's event outlives the repair. The path for an engineer sent to an event is separate. It ends the event but never touches the ride's condition or the repair list. Each route does half of the work.

I want a single place that finishes a repair on a given object, and both routes should call it. That is FinishRepairAt. It sets the condition to new, removes the object from the manager's repair list, and ends any repair events on it. The staff code should not reach into the park events itself, so I am putting the question and the action on CCharacterWorld as HasRepairEvent and SolveRepairEvents. The main world forwards them to the park events and does nothing when there are none. This keeps the staff tests running against the fake world, which records solvedOn and the dialog commands. The repair list also needs a removal helper, and it must tolerate having no current manager.

On the repair-list route, the player should see the repair the same way they see a solver's job. When the engineer starts work on a ride that has a repair event, the event view opens on that engineer and takes focus. When the repair ends, the view closes. A ride without such an event opens nothing. There is one edge case. A park without a clock has no night, so a closed ride there is in service too, and it should still be repaired without any event handling. Clearing the installed park covers that case.

Engineers sent to a job through the event window also need to walk there along the footpaths. Walking in a straight line can leave them off the grid, which is why a nearest-footpath search now exists. Cleaners and gardeners with an active job now walk to it instead of patrolling with the job flag set. These changes live in the movement and staff code, and the tests below depend on them only through the number of frames an engineer takes to reach its job.

The first test runs two cases: a ride with a breakdown event and a clock, and a ride in a park with no clock. In each case the engineer has to take the repair, reach the gate and start working. For the breakdown case, the event view must open with focus on the staff member. After the animation ends, the test checks that the condition is 100, the repair list is empty and solvedOn holds exactly this ride. It also checks that the dialog opens and then closes. In the clockless case it expects no dialog traffic and no solved events. Install(&park_) has to be restored at the end of each case.

The second test sends an engineer to a fake breakdown event and drives Work and CarryOutJob for at most 40 frames. It asserts that the event is reset exactly once, that the ride is as new and off the repair list, and that the upgrade view refreshes exactly once. Finally, no job may remain active on the engineer, so that it does not return for the same ride.